Push-backs and pull-outs are currently set aside as known failures in the motion watch tests. They do not hold to their reports. A push-back whose tail swings onto the taxilane can double back along its own push and turn on the spot. A push-back pushed straight back can run on past its end. One that stands for more than two minutes can turn on the spot. One reported three times a second can lose its own reports. A report missing its speed can cut the swing short. A pull-out can drive ahead of its reports and turn round on the spot to get back to them.

These cases now need to hold. Push-backs and pull-outs should be watched like every other shape. The cases above should be kept as regression cases. The only faults still tolerated should be the few that remain explainable by the shape of the reports themselves.

Right now lf_knownFailure returns true for every plan whose kind is Kind::push or Kind::pullOut. So unless VNTQ_WATCH_ALL is set, no push-back or pull-out fault is ever held against the motion code. That was a stopgap while push-backs were laid out from a stand frame with a bend limit and a capped swing wait. The pushback code is being reworked to follow the reports of the way out and pick the first off-stand report to decide push versus pull. The path matcher is also changing to prefer a part of the path going the aircraft's way. With both in place, these shapes should now be judged like any other. I therefore drop both kind lines from lf_knownFailure and keep the delay checks and the all-faults-explained clause.

Removing the blanket exemption exposes faults that are artefacts of the reports rather than of our motion. The first is at the line-up. A departure whose reports pause there leaves us rolling while the feed still says standing, which shows up as "faster than reported". I add that prefix to lf_climbOutFault for departures, next to "in the air" and the sideways check at or above kRolling_kt.

The second is on the ground. When the reports pause or glitch, or the taxi turns 45 degrees or more, we can legitimately run ahead of stale reports. So I let lf_groundGapFault accept "faster than reported" alongside lag, turn on the spot, backwards and off path. The shape condition stays as it was, apart from formatting.

Near a pole there is a harder case. Within a few metres the bearing swings wildly, so a push-back's swing onto its way out reads as a turn on the spot. I accept "turns on the spot" for push and pullOut plans when the absolute plan.lat is at least 88 degrees, whether or not the shape condition holds. I am choosing a tolerance here rather than special-casing the motion code, because the heading geometry itself degenerates there. The window is narrow and is limited to that one fault text, so it should not hide a real turn-on-the-spot fault elsewhere.

I considered keeping the kind exemption and only adding cases. That would leave the new cases unable to fail, so they would prove nothing. I also considered widening the tolerances further, for example accepting "faster than reported" for any plan. That would mask the very pull-out fault I am fixing, where the aircraft drives a wingspan ahead of its reports. So the tolerance stays tied to gaps, glitches and sharp turns.

The tests belong in kFound, each one a shape that was found wrong and must now hold:

- a push turned 90 degrees onto its taxilane and then taxiing back along it (the path folds back on itself);
- a straight push that swings only from its end, which must not run on past the end;
- a C172 standing 170 s after its push, beyond the old two-minute wait, which must not turn on the spot;
- a B738 reported every 0.3 s, whose push reports must stay in the bounded store;
- a push at latitude -59.6 with a glitch removing a speed mid-swing;
- a plain pull-out with two legs, which must follow its reports rather than jump ahead.

These should pass with the watch on and no kind exemption. The other delay-based exemptions stay unchanged.